The ASCII-digit check is copied in several places: the meter codec, the port map parser, the simulator options and the serial settings parser. Each copy handles empty input a little differently. The copies should become one shared check, so the codec's address validation follows the same definition of "decimal digit" as the rest of the project.

Right now AllDigits in the codec loops over the text and rejects any character outside '0' to '9'. Because the loop never runs on an empty string, empty text passes. That matters: an empty part of the address field means all zeros. The shared IsDecimalDigits in conversions.h takes the opposite view and returns false for empty text. So I can't just swap one call for the other. The codec needs text.isEmpty() || IsDecimalDigits(text), and I'll write down why in a comment above AllDigits. That keeps the empty case behaving as before. I'll leave the callers of AllDigits alone.

The other files get the same cleanup. The serial settings parser, the port map parser and the simulator's IsDigits each drop their own loops. Their callers already need non-empty text, so the shared behaviour fits them. A test should check that empty text, "0123" and non-ASCII digits such as Arabic-Indic ones behave as before in the codec's address validation.